Every present currently draws the whole frame again, even when nothing new was drawn and no on-screen log line is showing. A paused game, or one in the background, keeps redrawing an unchanged picture for nothing. A present with nothing new should leave the window alone.

Today gfxPresent always calls showFrame, which draws the recorded frame again. When nothing was drawn since the last present, the record is already marked stale by sdlRecordPresented, so the recorder can report that nothing is new. The catch is the on-screen log. It fades over time, so while a line is visible, or was visible at the last present, the frame has to be drawn again under it. Otherwise the log would freeze on screen, or a faded line would linger. This file needs a query, sdlTextLogShowing, that answers true when any line is still within LOG_SHOW_MS + LOG_FADE_MS of its shownAt. The window then remembers whether its last present showed the log. I would rather draw the whole frame again than try to redraw only the log, because the output may be spoiled after present.

Edge cases come next. The first present must always draw. An exposed or resized window is probably handled already through reshow in the message pump. sdlTextShutdown must reset logCount, or a stale log from an earlier kit run would keep forcing redraws. Tests should cover three things. With the output spoiled and no log, a second present leaves the output untouched. New drawing after that still shows over the frame. With a log line showing, every present draws the frame again.